The sources are formatted inconsistently. Brace placement, line wrapping, the spacing before trailing comments, include order and argument alignment all vary from file to file. Every file should follow one consistent format, including this fake-clock test helper, so that diffs stay focused on real changes and reviews stay readable.

This helper is a fake clock. It builds a SYSTEMTIME from a broken-down tm and returns Now % 1000 as the milliseconds. Its initializer lists the eight WORD fields across rows of two, but the second column is not aligned with the first. The other files need the same kind of fix: the "} // namespace" comments should take two spaces before the slashes, includes should be sorted alphabetically, short bodies should collapse onto one line, and lines should wrap at a fixed column. I want one pass that brings everything in line, probably by running the project's formatter config over every file rather than fixing files by hand.

In this file I only pad the second column so it lines up. The field order and every static_cast stay the same, and so do TickMs and SleepMs. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the build should stay clean.